In the standalone window, a message dialog can vanish before anyone sees it. If Return is held while a message appears, the X key repeats dismiss it. Also, if a new message replaces one that was just answered, the close posted for the old one tears down the new one. A message should stay until it is answered while it is open, and each close should end only its own dialog.

Right now showMessageDialog builds a BrandedOkDialog whose onClose posts an async call. That call unconditionally resets content->messageDialog, repaints, refocuses, and runs afterClose. The posted reset does not know which dialog it belongs to. Suppose a second showMessageDialog runs after the first is answered but before the posted call lands. The reset then destroys the second dialog unseen. A repeated onClose from the same dialog would also post a second reset. The held-Return half of the problem lives in the dialog's own key handling, which is getting a Return gate there. Here I only have to make the close specific to its dialog.

I'll capture a shared SafePointer to the dialog, filled in once messageDialog exists. onClose takes it and clears it, so a second onClose returns early. The posted call resets messageDialog only if it still points at that same dialog. afterClose still runs either way, so the first caller's continuation isn't lost. Comparing by identity is better than adding a counter, since the SafePointer also copes with the dialog already being gone. A test should hold Return across the appearance of a message and check that it survives. It should then show a second message from the Return that answers the first, check that the second is still there after the first's afterClose, and confirm each afterClose fires exactly once.